When the remote server process sends something this side cannot accept, the connection is dropped with the bare message "said what a server does not say". Nothing tells whether the JSON was malformed, which field was missing or wrong, or whether the message was of a kind only the server should receive. That makes a misbehaving or mismatched server hard to diagnose. The loss message should say what was actually wrong with the offending message, so the reason for the drop can be read from it.

Today RemoteProcess::readServer hands each decoded message to take, which returns a plain bool. The four cases it handles are Listening, Failed, Command and Alive. Each decodes its body with a channel decoder that returns an optional and gives up with false on nullopt. The default branch also returns false. So every refusal collapses into one lost message, and readServer uses the same text again when reader_.failed() is set. The cause of the vagueness is that neither the decoders nor take carry a reason.

The decoders are moving to return Result values that name the first bad field, or report that the body is not a JSON object. So take should return Result<> as well, and pass each decoder's error straight through with Result<>::failure. Success is returned as an empty Result. For the default branch, I write the reason myself: the message type is one only the server is sent. In readServer I keep the lost wording but append the reason in parentheses. That keeps the log recognisable while adding detail. I take the Result into a local inside the if, so the error is read only when the result is false. For reader_.failed() there is no per-message error to pass on, so I spell out its likely causes in the fixed text: a message too long, or one of no kind.

The declaration of take in the header has to change with it. Behaviour on success must not change: the silence timer restarts, repeat Listening messages are accepted, started is emitted once, and the Failed handling stays as it is. A test should feed a body that is not JSON, one with a bad field, and a client-only message type, and check that each lost reason names the right cause.